Radio-button labels fall back to the style's own text drawing even for plain, left-to-right text. The style asks for a left-aligned line in its visual form, which carries the absolute-alignment flag, and ShapedText does not accept those flags. Plain option labels should be drawn with ShapedText, matching the style pixel for pixel, so that the shaped-text path actually covers them.

Today ShapedText accepts a set of flags it draws the same way drawText does, kDrawnFlags: left alignment, the three vertical placements, show/hide mnemonic, expanded tabs, no-clip and single line. When a style lays out a radio button's label, it passes Qt::AlignLeft | Qt::AlignVCenter through QStyle::visualAlignment. For a left-to-right widget that probably adds Qt::AlignAbsolute. Anything outside the accepted set makes CanDraw refuse, so radio labels never take the shaped path. For a left-to-right line, absolute left and visual left are the same placement. Adding Qt::AlignAbsolute to kDrawnFlags is the narrow fix, and the comment should say so. I am not going to strip the bit at the call site instead, because the flags should stay exactly what the style computes.

The DrawsTheStylesPixels radio case should use the flags the style really produces, including AlignAbsolute, so the pixel comparison pins down that placement. The option-group test should also assert that CanDraw accepts the computed flags for each state whenever the text has no "&". The focused state needs WA_KeyboardFocusChange set so the style draws the focus frame.